The survey round-trip and refusal tests are heavier than they need to be. Each round-trip row carries two parallel true/false columns for FEU support and the second IP-PBX. Building the "opposite" configuration before reading the file back means flipping each one by hand. The refusal test is split into a data function and a body, yet its three cases are one-liners. I want both tests shorter and easier to extend, with the same coverage: the same configurations, page lists, titles, refusal messages and the check that a refused file leaves no values behind.

Today `Fixture::configure` takes the application index, the network and two bools, `feu` and `sip3`. It writes `FEU_SUPPORTED` and `SIP3_SUPPORTED` as "1" or "0" from them. The round-trip data declares two bool columns, and the `row` lambda passes them along. The round-trip test fetches both bools and later reconfigures the wizard with `!feu, !sip3`, so that reading the file back happens while the wizard shows different choices. Every row literal therefore spells out `true, true`, `false, false` or `false, true`, which is noisy and hard to scan next to the page lists.

I will fold the two options into one int column, `flags`. Bit 1 means FEU and bit 2 means the second IP-PBX, and a comment next to the column declaration says so. `configure` then tests `flags & 1` and `flags & 2`. Since `&` binds tighter than the conditional operator, those expressions need no extra parentheses. With two bits, the inverse configuration is simply `3 - flags`. That flips both bits for any value from 0 to 3, matching the old `!feu, !sip3`. The existing rows map directly: both on becomes 3, both off becomes 0, and "Remote Users with second IP-PBX" (FEU off, SIP3 on) becomes 2. No row uses 1, the same as no row used FEU alone before. The application and network inversions stay as they are.

I considered keeping the bools and only shortening the lambda. That would leave the double negation in the reconfigure call and two columns that always travel together. An enum or QFlags type is more ceremony than a test helper needs. A plain int with a documented bit meaning keeps every row on one readable line.

For `refusals`, the data function exists only to feed three byte arrays and message strings. I will move them into a local array of `std::pair<QByteArray, QString>` and loop over it with structured bindings, building a fresh `Fixture` on each pass. The strings stay exactly as they are: the lower-case "site survey" header, the "API Version,3" file and the file with "API Version,5" after a section. For each, I still set `OLD` in `WizardData` first, compare the message boxes from `load` against the single expected box, and verify that `values` is empty. I will add a one-line comment stating the point of the test: refused files leave no loaded values behind. The trade-off is that QTest no longer names the failing case, and a failing `QCOMPARE` returns from the whole function, so later cases do not run. For three short cases that fail on the same rule, I accept that. Structured bindings need C++17, which this test probably already builds with, and `std::pair` probably comes in through the Qt headers, though it is worth confirming.

Nothing outside this file has to follow. `configure` and the refusal cases are local to the test, and the other test file's tightening of the loaded-page check is independent of this one.

The tests should keep pinning down exactly what they did. Each application and network combination writes the same page ids and section titles. The read-back is driven only by the file even when the wizard's application, network and both flags are all inverted. Each malformed or incompatible header produces its specific failure message and clears previously stored values. I will check that the round-trip still runs five rows, and that each refusal still asserts both the message list and the empty value store inside the loop.